The padding in the prefilter tests is meant to fill the text ahead of each tail with " unto " occurrences that no pattern matches, but the padding never contains " unto " with a space on both sides. The tests should really exercise those near-hits across the 8 KB window boundaries.

Today `Padded` repeats "so unto\r\n" until it reaches `size` bytes and then appends `tail`. The comment says the padding holds " unto ", but every "unto" in it is followed by "\r", not a space. So the padding likely never produces the prefilter candidates the comment promises, and the tests over `kVerses` prove less about hits that straddle the ends of the 8 KB windows and their slides than intended.

Repeating "so unto " instead gives a full " unto " every eight bytes, because each chunk ends in the space after its "unto". Eight also divides 8192, so the near-hits land at the same offsets in every window. I need to check that no pattern in these tests matches "unto so", and that dropping the line breaks from the padding doesn't break line-based expectations. I'll also rewrite the comment so it describes the padding accurately.